Each window that prints reports builds its printer by hand. It sets the template path, adds every parameter by name and sets the record selection, all scattered across callers. The printer itself is a hidden widget kept alive only to host the report engine, and every window repeats the same bookkeeping to keep one printer, notice when it closes and close it on exit. Report definitions and printer handling should each live in one place, so that windows, ticket printing included, ask for a report by what it is and share one way of holding a printer.

Today PrintTicket decides whether the ticket is a duplicate and reads the ledger mark. It then configures the printer piece by piece. It joins programFolder with "Reports/rptTicket.rpt", adds pDuplicate as "True" or "False", adds pLedgerEntry and pLedgerCode (empty text when the mark cannot be read) and sets ReportSelection::ticket(recNo). The daily reports window does the same with its own private table of entries and templates, plus product, date and last-ledger-entry parameters. Once the report engine side can describe a ticket report as a single request, PrintTicket should hand over that request and stop knowing parameter names. The values it passes must be exactly the ones it computes now.

The printer is also changing from a hidden QWidget into a plain QObject that remembers its holder window. That means parentWidget() no longer exists, so the ToPrinter branch has to give the reached callback printer->holder(). Previews become children of the holder rather than of the printer. Previews with no holder are deleted with their printer, so the preview branch that connects to the last preview's printed signal should keep working.

The windows each keep a QPointer to the printer and a handler for its Closed signal. I want one small holder object that a window owns as a member. It creates the printer lazily for a given StationDatabase, clears its pointer when Closed fires, and has a close() that calls CloseReport only if a printer exists. It belongs beside PrintTicket because ticket reprints are its main users. Clearing on Closed matters because CloseReport emits Closed and then only calls deleteLater. A QPointer alone would keep pointing at a dying printer until the event loop ran, and a reprint in that gap would reuse it. I connect with the window as context, so the lambda capturing this cannot outlive the owner. The window's member must be initialised after m_settings, so the declaration order in its header still needs a look.

Tests should pin down three things. A ticket print produces the same template, parameter values and selection as before, for duplicates, originals and a missing mark. The held printer returns the same instance until it closes, and a fresh one right after Closed, even before deletion. Calling close() with no printer does nothing, and the reached callback receives the holder when printing to paper.